When the WebView2 browser process exits after the shell is already up, the window just closes and the player gets no explanation. Only a crash during start-up reports a failure. A late crash should be reported to the player the same way, not end in a silent close.

In `on_process_failed`, the `BROWSER_PROCESS_EXITED` case logs an error and sets `shell.browser_exited`. It then branches on `shell.ready`. Before the view is ready it calls `fail_startup` with "processus WebView2 arrêté". Once the view is ready it only posts `WM_CLOSE` to the window. So a browser crash during play closes the window with nothing said, and the player can't tell a crash from a normal quit. Since the web view is gone for good in both cases, I will drop the branch and always call `fail_startup`. The comment changes too: the aim is to tell the player about the failure rather than leave a blank window.

What I still need to check is whether `fail_startup` behaves correctly when called after `ready`. It has to show the message and shut the window down itself, because `WM_CLOSE` is no longer posted here. It also shouldn't rely on start-up-only state. A test should fire the browser-exited event once the shell is ready and expect the same failure path as before readiness.